Opening an old-revision table file has side effects it should not have. A failed conversion still reports success, leaves a backup next to the file and keeps only the rows before the broken one. Merely reading an old file, for example through a dump, info or search, converts it. A single unreadable record makes the whole table refuse to load. The wanted outcome: only writers convert. A failed conversion leaves the file byte for byte as it was, with nothing beside it. Unreadable records are skipped with a warning that gives the reason. A writer trims a torn end.

Today a conversion that trips over an unreadable old record does not count as a failure. For a revision B file with a short record appended, TDBdyngridimport::create returns true. The message points to a "kaputt.db.oldrevision" backup. A later db_init succeeds with the rows that came before the broken one. So the user ends up with a half-converted table plus a stray backup, and nothing tells them that data was dropped. Worse, the conversion runs inside loadFiles whenever checkheaderrevision reports the file as convertible. Every load, including a plain read, can therefore rewrite the file on disk.

I want a failed conversion to be a real failure. create returns false and reports two things: that the old data is kept in the file itself, now naming the file, not a backup, and that the conversion of that file failed. The file's bytes stay identical. The folder holds only that file, so any work file or backup has to be cleaned up before returning. A following db_init must also fail and leave the file untouched. The same must hold for a second kind of input: a current file whose revision byte at offset 15 has been overwritten with 'B'. It looks convertible but is not. That is a good test because it goes down the conversion path with data the converter cannot make sense of.

Reading must never convert. I'm giving db_init a readonly argument, stored as freadonlyopen. loadFiles then converts only when the file is convertible and the open is not read-only. The alternative is to make conversion an explicit step that callers invoke. That would touch every writer. Gating it on the open mode keeps writers working as before, and readers get the existing message that only revision C and later is supported. The pkctl dump, info and search paths probably need to pass the read-only flag. I still have to check that they do. The pkctl tests for those commands should confirm it from the outside.

The per-record read errors change meaning. bad_position, bad_delete_flag and a record without a terminator used to abort the load, which is why they sat in the malformed-files table. They are different from header or settings errors: one damaged record should not cost the whole table. So the loader skips such records and reports a count together with the reason. A record that simply runs out of fields is most likely an append cut short by a crash. It gets its own reason, "Lesefehler(Ende) bei %d", instead of being reported as a position error with an empty value. When the open is a writer, the unreadable end is cut off the file. A copy is kept first, and there are messages for the cut and for a failed copy. The fixtures then shrink to 1024 bytes, probably the header alone, since their only record is the bad one.

One edge to watch: the successful revision B conversion must still leave exactly the file and one backup, with no temporary residue. That is easy to break once failures start cleaning up after themselves. I'm adding a folder-count check there too.

The tests need to pin down several things. For both failure inputs: the exact pair of messages, byte-identical content before and after, and a folder that lists only "kaputt.db". A read-only db_init on a revision B file returns false with the revision C message and changes nothing. Each unreadable-record fixture loads, row 0 is not present, the first message is the skip warning with the right reason, and the writer leaves a 1024-byte file.